A fleet write goes on through every radio's transfer even after the user asks for it to stop. The transfer keeps sending bytes and sitting through its pauses until it ends on its own. The fleet needs to honour a stop request. Once stop is asked, nothing more should go to any radio, the waits should end at once, and each transfer should finish through its ordinary failure path. A radio whose port is held by another program should also say so plainly, naming who holds it, instead of showing only the device name or a raw error.

Today runOneRadio builds the LinkSession straight from the port, or from the tracing wrapper when tracing is on, and from the real clock. Nothing on that path ever looks at plan.stop. A stop flag set from outside therefore has no effect until the transfer finishes by itself. That can be a long time, because every waitMs really sleeps and every sendByte really writes.

I don't want to thread a stop check through runRadioJob and the transfer code. I'll wrap the two things the session uses. A StoppableLink refuses open and sendByte and hands back an empty takeAll once the flag is set. A StoppableClock skips waitMs once the flag is set. The transfer then sees a radio that stopped answering and leaves through the failure handling it already has, so I don't need a new result or a new branch. close, isOpen, setPortNumber and tickCount pass through to the inner objects unchanged. close in particular must still reach the real port, and tickCount must stay true so elapsed-time logic keeps working. The wrapper sits outside the tracing link. After a stop, nothing reaches the trace either, which fits, since nothing reaches the port.

The wrappers are built only when plan.stop is non-null. A plan without a stop flag behaves exactly as it does today. The wrappers hold a reference to the atomic, so the flag must outlive the run. That is probably the caller's job and needs a look where the fleet plan is built. The port's open state and deviceName still come from the underlying port, not from the wrapper. If the stop comes before open, open is refused and the port stays closed. result.portError then gets filled even though the real cause was the stop. I should check whether the fleet dialog reports that case sensibly.

The second part is the busy port. When the port is not open afterwards, the error is now picked in a fixed order. If port.refusedAsBusy() is true, the text comes from link::inUseText on the device name, which names the holders or falls back to "another program". Otherwise it is the device name when lastError is empty, and lastError when it isn't. That needs the port_check header. The command-line connection and the port check use the same in-use wording, so the messages match across front ends.

Tests should cover these cases. Setting the stop flag partway through a fake transfer means no further bytes are sent, waitMs returns without waiting, and the radio's result is a failure, not a hang. A null plan.stop must leave behaviour unchanged. A port refused as busy must produce the in-use text in portError, and an ordinary open failure must still report lastError or the device name.